When the relayed server says it has no such page, the proxy's page should name the page the user actually asked for, as the request gave it. Today the relay only has the converted, encoded request line, so it cannot show a readable page name.

Today `RequestLineMaker` fills only `line`. For GET, `makeGetLine` runs the URL pair through `ConvertUrlBack` and encodes it for the line. For POST, the line is the full `HTML "path" POST="..."` command. Neither form is fit to quote back to a user. Parsing the path back out of the line would mean undoing the conversion, so I'd rather have each maker also report the page through a second out-parameter, `std::string& page`. That keeps the existing style of returning false after writing its own error page.

GET sets `page` to "/" first, which covers the default server, then sets it to the raw `url->value` before conversion. POST uses the command-line test path when one is given. After a false return, `page` may be incomplete, so the relay should ignore it then. Both lambdas need the new signature, and `relayToServer` probably needs to pass `page` on to its not-found page. A test should check that a not-found answer shows the unconverted path, including "/" for the default server.